The Settings menu ("Ustawienia") now lists "Publikowanie MQTT…" between "Port szeregowy" and "Rejestracja do pliku". This pushes the long-standing entries out of their familiar order. The MQTT entry should sit after the existing items, and it should still be reachable from the keyboard.

In `CMainDialog::BuildMenu`, the settings menu is built by a sequence of `add` calls. `ID_MQTT` comes second, straight after the serial-port item. That splits the port, recording and additional-settings entries that users already know. The simplest fix is to move the MQTT `add` call to the end of the settings block, after "Ustawienia dodatkowe". The text, the `&M` accelerator and the `OnMqttSettings` handler stay as they are. Renumbering IDs or building a separate submenu would be more churn than an ordering problem needs. The accelerator letters in the menu (P, R, d, M) stay distinct, so moving the item creates no mnemonic clash.

The keyboard-walk test `MenusAndCommandsAreReachedFromTheKeyboard` compares the collected words against an expected list. That list does not mention the MQTT item today, so it needs updating. It should expect "Publikowanie MQTT…" right after "Ustawienia dodatkowe" and before "Pomoc". That pins down both the new position and the fact that the entry is reachable from the keyboard.